The application server gives operators almost nothing to tune how it treats clients. Statements sent by clients run under the single configured database user. A silent or slow connection holds resources for as long as it likes. One address can open any number of connections. Queries have no time limit. Failed sign-ins are never slowed down. Plain HTTP is the only option.

Operators need to set all of this at start-up. That covers a separate, read-only database user for client statements (required with a Firebird server, password from ISC_READER_PASSWORD), connection and statement timeouts, per-address and total connection caps, sign-in lockout thresholds, and HTTPS certificate and key files.

Today `main` reads, among others, these values: the database path, `--db-user` with its password from ISC_PASSWORD, the session idle time, thread count, body limit and whether to log calls. It builds one `Database`, a `SessionStore` and the core methods, then opens the database once so a bad path shows up before the server reports ready. Every behaviour I want to make adjustable has no way in from the command line. I need options for them, and I need to pass the values to the objects that already accept them.

The reading channel comes first. `Database` now has `ReaderSettings` with a user, a password and a role defaulting to VARIZO_LEITURA. It also has a `SetReader` setter, so I can keep `DatabaseSettings` as it is and set the reader right after construction. With the embedded engine an empty user is fine, because each connection takes its own name. Against a Firebird server (the path carries a ':' as host:/path) an empty reader user makes no sense. I refuse to start then, with a message, instead of failing on the first client query. The reader password comes from ISC_READER_PASSWORD, matching how ISC_PASSWORD is already handled, so no secret sits on the command line.

Grants have to follow the schema. `EnsureReaderGrants` is idempotent and excludes the server's own tables. I call it at start-up, after the first `db.Connection()` and before `CloseThreadConnection`, so it runs on the main thread's connection and tables added since the last `--init` become readable. I also call `sessions.Purge()` there. It probably clears expired or stale sessions before serving starts; I'll confirm what it drops.

Sign-in limits go into a `SignInLimits` passed to `RegisterCoreMethods`, so that signature changes and every caller needs a look. I clamp the lock time to at least one second with `std::max`, because the lock doubles with each further failure and a zero start would never grow. I leave the failure counts unclamped. What a zero or negative count does inside the core methods still needs checking. The connection options map one-to-one onto the new `AppServerOptions` fields. I keep the help defaults equal to the struct defaults: 5, 10, 256, 64 and 30. Statement timeout 0 means no limit, as the struct documents. `ReadSeconds` gets no flag and keeps its default. `MaxBodyBytes` keeps its 1024-byte floor.

For edge cases, `toInt` turns garbage into 0, so a mistyped timeout silently becomes 0. For the statement limit that means "no limit"; for the connection timeouts I should check what the server does with 0. With TLS, only when both certificate and key are set does the server speak HTTPS. Whether the server rejects a lone `--tls-cert` or quietly stays on HTTP is decided in the server, and I'll verify it gives a clear error rather than falling back.

Tests should cover several things:
- Startup fails with the expected message for a host:/path database without `--db-reader-user`, and passes for an embedded file without one.
- A signin-lock-seconds of 0 becomes 1.
- Omitted options produce the documented defaults in `AppServerOptions`.
- After start-up the reader role can select from an ERP table created after init, but not from any table in `ServerOwnTables`.